When the frame writer gives several sides the same pen (colour, dash and width), it builds that pen text in a separate byte array with its own number-appending helper and copies it in each time. The pen text should be written straight into the content text once and reused from there, so there is only one number-formatting path.

Today WriteFrame keeps a QByteArray pen. It fills it with the colour, the GetDashPattern text and the width, using AppendPdfNumber, and then streams it into m_text for every side, plus once more for the inner stroke of fsDouble lines. That duplicates what TqvxPDFContentText's double operator already does. It is the only reason AppendPdfNumber exists, and it builds a temporary buffer. I want to record penStart and penLength when a new pen is written into out, and give the content text a way to append again a range of its own bytes. Then AppendPdfNumber and its declaration can go.

The delicate case is appending from the buffer into itself. If the append makes the buffer grow, the source bytes may move while they are being copied. So I use the append overload that takes the buffer itself with a position and count, which probably handles this aliasing correctly, rather than appending from Data(), which would point at old storage. The test should pin down two things. A short repeat must give the expected text. A 700-byte block repeated from the end must come out intact, which likely forces the buffer to grow.